The source formatting is inconsistent. Short single-statement bodies are split across lines, namespace-closing comments have one space before the slashes, and trailing comments are unevenly aligned. The code should be brought into one consistent formatter style, so that later diffs show only real changes and not whitespace noise.

In this test helper header, simplifiedLines puts its loop body on its own line under the for. findWord does the same with the if inside its loop. The closing brace of vireow::printing::testing carries a comment with only one space before the slashes. Neighbouring headers and sources show the same drift: short function bodies are spread over four lines, trailing member comments have uneven padding, and signatures wrap at a narrower width than the rest. I want one formatter style applied everywhere. Under it, short bodies join their if or for on one line, namespace-closing comments get two spaces before the slashes, and trailing comments sit two spaces after their code, aligned only where they stand on consecutive lines.

The pass has to change layout only: no tokens, no control flow. findWord must still return the first matching word's address or nullptr. No behaviour test is needed. The check is that the project builds and the existing tests still pass, and probably also that running the formatter again leaves every file unchanged.